The measurement panel of the Gaussian beam page still shows only German text, even though other parts of the UI are being made translatable. This covers the unit labels, the paste, import, remove and adopt buttons and their tool tips, the element-position label, the "no measurements yet" hint, the axis headings, the fit result labels, the fit warnings and refusal reasons, the unit names in the combo boxes, and the caustic plot's axis titles. All of this should appear in the user's chosen language, with the German wording kept as the source text. Otherwise the panel stays untranslated while its surroundings are translated.

Today this file builds the measurement controls and the caustic plot data from hard-coded German literals. The button captions and labels in AddMeasurementControls go straight into Add, and the tool tips straight into the toolTip of the control Add returns. AxisName glues a number onto ". Achse". FitTextsOf copies outcome.error, row.label and each warning's text verbatim. The plot titles are built by concatenating "Position z [" and "Radius d/2 [" with the unit suffix. AddUnitChoice puts units::UnitDisplayName into the combo as is. None of these passes through the translation layer, so a non-German user sees German here.

The fix is to route every user-visible string through the existing translation helpers in text/tr.h: text::Tr for plain strings and text::TrFormat for strings with placeholders. The German text stays as the lookup key. That keeps the source readable and matches what the neighbouring panels are getting, where labels become text::Tr(...) and constant tables are marked with TrNoop.

Templates get TrFormat with %1 rather than translating the pieces and concatenating them. "%1. Achse" and "Position z [%1]" let a translator move the number or the unit. Translating "Position z [" alone would be a fragment, and the brackets could not be placed in a different order. The unit suffix itself stays untranslated as the argument, as does the axis number.

Some strings come from the beam library: fit errors, warning texts and row labels. Those have to be translated where they are displayed, so I wrap outcome.error, note.text and row.label in Tr at this point. That only works if those texts are stable German literals that reach the catalogue. If the library builds them with embedded numbers, the lookup will miss and the German will show through. That needs a look in the fit code, and probably TrNoop markers there. row.label is a const char*, and converting it through Tr also replaces the explicit std::string. The prefix put in front of each note is built earlier in the loop; whether it needs translating depends on what it holds, and it deserves a check too.

The unit names are also passed through Tr. The units dialog does the same with UnitDisplayName, so both places need to agree and a single catalogue entry serves both. Switching emplace_back to push_back is simply because Tr returns a std::string. Elsewhere the Qt side now uses QTr for the import dialog title and filter and for the element tool tip, which this file's strings do not cover.

Tests should show two things. With no active translation, every caption comes out unchanged in German, including "2. Achse" style headings and "Position z [mm]" style titles with the right suffix. With a test catalogue loaded, the buttons, the tool tips, the empty-table hint, the unit combo items and a fit warning all come out translated, and the placeholder values are substituted correctly. Strings holding an accelerator, such as "Ein&fügen" and "Ü&bernehmen", must keep their ampersand in the source key.